The price survey can only ask the bookstore's pages. When a book has no ISBN to scan, or the bookstore cannot be used, the operator has no way to ask the book-information service instead. Today that service is only asked by ISBN. The survey should also be able to search the service by a book's title and get back the books it finds. That search should answer the way an ISBN lookup answers, with the same timeout, the same errors and the same way of reporting a bad ApiHost.

Right now BookLookup::LookupBook does everything in one body. It turns the scan into an ISBN and builds the item-lookup URL from ApiHost and ApiKey. It takes the timeout as at least one second. If the URL is invalid it posts a deferred NoConnection result naming the ApiHost. Otherwise it sends the request through m_loader and turns the reply into a result with resultOf, which also gets the ISBN and the key. The ISBN is the only thing that ties the answer to the question. It fills result.isbn and probably appears in the operator's messages.

A title search needs exactly the same flow with a different URL. So I am moving the flow into a private ask(url, asked, done). Here `asked` is whatever the messages should name: the ISBN, or the title searched. LookupBook builds ItemLookupRequest::url, and a new SearchTitle builds ItemLookupRequest::searchUrl, and both hand the URL to ask. I prefer this to a second copy of the body, so the invalid-host path and the deferred answer cannot drift apart. I also move ++m_running to the top of ask so both branches count it once. isRunning() then covers the queued invalid-URL answer just as before. For searches, result.isbn ends up holding the title. That is odd, but it is what the messages show. resultOf still needs a look to see whether it reads a search reply's items correctly.

Elsewhere, ItemLookupRequest gets a shared URL builder and a searchUrl, and the window and the batch command get a source choice. Tests should pin a few things down. An invalid ApiHost must still answer later with NoConnection for both calls, with the asked text filled in. m_running must return to zero after each path. A search must carry the title through to the result.